When DriftboxClient_COM_Start fails, a caller cannot tell why. A missing port, a port held by another program, a refused speed and a terminal that never answered all look the same. The header should document, and the library should guarantee, that errno (GetLastError() on Windows) identifies the cause after a failed start.

Today the header lists DriftboxClient_COM_Start with only its out-parameter error and says nothing about the system error state on failure. A user whose port is busy or misnamed sees the same failure as one whose port opened with no terminal behind it. The sibling headers for the Lumo and UART pipe layers are gaining errno/GetLastError() contracts, and the Windows UART open now sets its reason with SetLastError after clean-up. That makes the same promise possible here without adding a new error-code API: the open's own error passes through, and 0 means the port opened but nothing answered (*error 3).

I am documenting it beside the prototype and listing the POSIX codes first, then the Windows ones. A test should check several things. A nonexistent port leaves ENOENT or ERROR_FILE_NOT_FOUND. A port already in use leaves EBUSY or ERROR_ACCESS_DENIED. An open port with nothing attached gives *error 3 and errno 0. The start path probably still needs a look to confirm that its own clean-up does not overwrite the saved error.